The OpenGL context source does not match the formatting the rest of the project is moving to. Short function bodies sit on one line, long string concatenations break in awkward places, and the aligned extension list is spaced unevenly. Bring the file in line with the project's formatter output, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable, and stops formatting noise from mixing with real edits in the GL code.

GlContext's logic is fine as it stands. The problem is layout. isValid() has its whole body on a single line, while the other members use braces on their own lines. Two error messages are built with string concatenation and wrapped in ways the formatter would not produce. In createSteps, the "could not be made current" message breaks after describe() rather than after the assignment. In hasRequiredCapabilities, the missing-extension message breaks before " is required but missing" rather than filling the first line. The table in defaultRequiredExtensions also has its third column one space off from how the formatter aligns it. GlRenderer's source needs the same kind of reflow: expanded one-liners such as clampCount and the destructor, a loop body moved to its own line, and a rewrapped error string.

I will fix this by accepting the formatter's output as it is and not touching anything by hand. Hand-tuned wrapping would just be undone on the next formatting pass. Every edit has to be whitespace or line breaks only. No string literal text can change, no concatenation order, no condition such as window_ != nullptr && window_->isValid(), and no entry in the extension list. The user-visible error texts must come out byte-for-byte the same.

No new behaviour needs testing. The check is that the build still succeeds and that running the formatter over the file reports nothing left to change. The GPU tests for context creation and render state that exercise GlContext should pass unchanged.